The frame-timing benchmark drives the view by passing raw numbers 100 and 102 to applyKey. A reader cannot tell which keys those are, and if the key codes change, the benchmark silently sends the wrong input. It should name the left and right keys it means.

In compareFrames the loop alternates applyKey between 100 and 102 on even and odd frames, so the camera sways back and forth while fast and literal terrain paths are timed. lowFlight places the eye at height 3500 with viewPolar 90 and then presses the same two codes once each. The numbers look like left and right arrow codes, but only the comment-free literal says so. If the key handling ever moves to different codes, these calls would quietly do something else and skew the timings.

I'll use the named keyLeft and keyRight constants that probably already sit beside applyKey, rather than a local enum here, so the benchmark and the real key handler share one definition. I still need to confirm those names are visible in this file's namespace, since other files are dropping their using namespace orvex, and I may need a qualifier or include. Behaviour should stay identical. A quick check that lowFlight still ends at the same view state would pin that down.